The JSON form of the decision results covers only the flat criteria. With sub-criteria, anyone reading the output cannot see the intermediate weights or the leaf criteria the alternatives were judged under. The results JSON should carry the whole hierarchy so the output describes the decision completely.

Today the test for the results JSON pins the top-level keys to exactly "alternatives", "best", "criteria", "decision" and "global". "criteria" holds the top-level matrix: its weights, ci, cr, lambdaMax, ri and the inconsistent flag. A decision that now has a tree of criteria loses everything below the top level in this output. The report side is already gaining a row per leaf with its path and weight, plus a compact line per top criterion. The JSON should match that with a "leaves" section and a "subcriteria" section. I'm putting them next to "criteria" rather than nesting them inside it, so the existing "criteria" object keeps its six keys and current readers don't break.

The serializer in the decision results code needs the two new sections. I probably emit them even for a flat decision, because this test expects them in the key list. Whether they are empty or trivial for flat input still needs a look. The test should pin the full sorted key list, keep the "criteria" key check unchanged, and keep the round-trip check on doubles.